When a process using the task store is killed in the middle of an operation, another process that reads or writes the store right after can fail, even though nothing is wrong with the settings file. The read/write mutex comes back abandoned as soon as the dead process's thread is gone, but the dying process may still hold the settings file open for a moment. The next caller then gets a sharing violation and reports a failure. Readers should see no such failures while writers are killed at arbitrary moments, because a crashed scheduler client must not make other clients' reads fail.

Today OpenOrCreateSettingsFile calls StgOpenStorage once on the settings file. On success it returns. On STG_E_FILENOTFOUND it creates the file, and on an error that proves damage it replaces the file. Any other error, STG_E_SHAREVIOLATION included, goes straight back to the caller. Every store operation first takes the read/write mutex, so the only thing that can hold the file open against a mutex holder is another store user. The mutex is released as abandoned when the killed process's thread goes away, but the file handle only closes once the whole process is torn down. That gap is short, and any reader or writer that gets the mutex inside it fails although the file is fine.

The fix I want is a small wrapper, OpenSettingsFile, that retries the open on a sharing violation. It retries only when the caller actually holds the read/write mutex, checked with HoldsReadWriteMutex, and only up to a deadline of a few seconds. The pause between tries starts at a millisecond and doubles up to a cap of 50 ms. That way the usual case, where the dying process clears in a few milliseconds, costs little, and a stuck case still ends. Any other result, or a violation with no mutex held, is returned at once, so the create and damage paths in OpenOrCreateSettingsFile behave as they do now. I could instead treat a sharing violation as damage, or take the file lock some other way. Either would risk setting aside a good file or would change the locking model, and waiting is the honest answer when the mutex already proves that no live user holds the file.

The edge cases follow from that. A caller without the mutex should not spin, since a live holder could legitimately keep the file for a long time. A holder that never lets go must still give up once the deadline passes and return the sharing violation. The sleep needs <thread> and <chrono>, and std::min needs <algorithm>.

For the test I want a multi-process stress case in the process-sharing tests, POSIX only, that uses fork and SIGKILL. The test process creates the named mutex the store uses if g_hReadWriteMutex is not set yet, and inserts two tasks. One forked reader loops for a fixed time. Each pass reads task 2, checks that its name is "two", lists the IDs and checks they are 1 and 2, and counts any mismatch as a failure. Meanwhile the parent keeps forking writers that loop through ConfigModifyTask and ConfigWriteTaskLRI on task 1. Each writer is killed after a random delay of under 30 ms from a seeded generator and then reaped.

The reader writes its counts to a tally file under the test root, which the parent reads back. The test requires more than 20 kills, more than 100 reads, and exactly zero failures. It also records these numbers as test properties and prints them, so a flaky run shows how much load it actually carried.